The CLI repeats the same setup in two places: the task run and the project-routing step each load the expert library, board presets, active board and stage board routing, then apply the provider routes and board routing from the options, each with its own failure message. The two copies can drift apart. We want one shared routine used by both paths, with the same order of steps, the same messages and the same exit behaviour.

Today RunTask, after the task wizard succeeds, calls boards::LoadExpertLibrary, LoadBoardPresets, LoadActiveBoard and LoadStageBoardRouting. It then calls ApplyCliProviderRoutes and ApplyCliBoardRouting, and hands any failure to FailCliStep with "CLI failed to update provider routing." or "CLI failed to update board routing.". ApplyProjectRouting in another file runs the same sequence word for word, then goes on to the discussion mode. Because the code is duplicated, any change to the load order or to a message has to be made twice. I will pull the sequence out into LoadBoardsAndApplyRoutes(const CliOptions&, std::string&). It returns FailCliStep's result on failure and std::nullopt on success, so both callers can write `if (const auto code = ...) return code;` and keep their current early-return behaviour.

The helper takes a const reference, because it only reads Routes and the four board fields, even though RunTask holds a mutable CliOptions. RunTask lives inside an anonymous namespace and the other file also needs the helper, so I define it outside that namespace and declare it in the shared header, next to RunCliAdoptionAndTask, with a comment describing the loads and the failure exit code. ApplyProjectRouting keeps the discussion-mode step after the call. Tests should check that a bad provider route or board name still fails with the same message and exit code on both paths, and that on a successful run the task summary and the later discussion-mode step still execute.